The HTTP callback server bindings carry ownership boilerplate. Handler classes are taken from a borrowed handle and wrapped by hand, and an unused `self` is silenced with a void cast. Nothing misbehaves, but the noise hides intent. The code should read plainly and behave exactly as before.

In `do_get` I fetch the handler's class by taking `py::type::handle_of(self)` and wrapping it with `reinterpret_borrow` into an owning object. pybind11 already has `py::type::of(self)`, which returns an owning type reference for the same class. Using it gives the same `cls` with less ceremony, and later uses of `cls` in the handler see no difference. In `serve_forever`, `self` is only unpacked so that `poll_interval` lines up. The `(void)self` cast was there to quiet an unused-variable warning, but compilers probably do not warn about a structured binding when another name in it is used, so the cast can go.

The same tidying is going on across the other binding files, so this file should follow that style rather than keep its own. Behaviour must stay the same. A test should confirm that `/callback` is still handled through the handler's class, that other paths are still turned away as before, and that `serve_forever` still passes `poll_interval` to the base class.